Resizing with the Mitchell filter and quarter-turn rotation are slow on large images. Every resize runs the row pass first and the column pass second, even when that makes the costlier column pass handle more rows than needed. The column pass also does each channel's arithmetic separately. In-place quarter rotation of big square images crawls because it jumps across memory. I want these three operations to run noticeably faster on large images. Rotation must give exactly the same pixels as now. Resize output must stay visually the same and within rounding of today's results.

Today `resampleMitchell` returns early when the height is unchanged. Otherwise it always calls `resampleRows(source, h)` first and then `resampleColumns` on that result unless the width already matches. `resampleColumns` converts each source row into a flat float buffer with `convertRow`. For each output pixel it keeps four separate scalar accumulators across `axis.taps` taps and writes each one through `toChannel`. `rotateQuarterPixels` walks `i` from 0 to `s / 2 - 1` and `j` from 0 to `lastJ`, doing a four-way cycle on `square` each time. For a large `s`, the four positions of one cycle sit in far-apart rows and columns, so nearly every access misses the cache.

Rotation is the simplest fix. Each (i, j) cycle touches its own four pixels and no other cycle's, so the order of visits doesn't matter. I can cover the same index rectangle in tiles of 64 by 64, bounded by `lastI = s / 2 - 1` and `lastJ`, with `std::min` clamping the last partial tile. The set of cycles is unchanged, so the output is identical. When `s` is 1, `lastI` is -1 and the outer loop never runs, same as before. I'd rather do this than write a separate transpose-and-flip path, which would need a second buffer and new code to maintain. The cycle bodies for both directions stay exactly as they are.

For the column pass, the four channels of a pixel are handled the same way throughout. A 16-byte float vector type via `__attribute__((vector_size(16)))` lets each tap be a single scalar-times-vector multiply and add. I fill a `std::vector` of these vectors straight from the row's bytes instead of using `convertRow`. Then `sum += weights[k] * pixel[k]` does the work, and the four lanes go through `toChannel` at the end. This relies on a GCC/Clang extension, so I still need to check which compilers the project supports. I also need to check that `convertRow` is still used elsewhere, or it will produce an unused-function warning. The vector type wants 16-byte alignment, which `std::vector` honours under C++17 aligned new; I should confirm the language standard. The sums are computed in the same order per channel, so results should match the scalar version.

Pass order is the bigger win. The column pass costs the most per pixel, so it should run on whichever row count is smaller. When `h > source.height`, the cheaper plan is columns on the source, then rows to `h`. When the height shrinks, rows first and then columns on the reduced image. If only the height changes, a single `resampleRows` suffices, which also replaces the old `w == rows.width` check. The separable filter is mathematically order-independent. But the intermediate image is stored as 8-bit, so swapping the order can shift some channels by a rounding step when upscaling height. That is why the task allows rounding-level differences.

I considered keeping a float intermediate to avoid that rounding. That would mean new image plumbing between the passes, which is more than this needs.

Tests should check that quarter rotation, clockwise and counter-clockwise, matches a naive reference exactly. They should cover sizes below, equal to, and just above one tile, plus odd and even sides and s = 1. For resizing, cover all four combinations of width and height growing or shrinking, plus height-only and width-only changes, against a reference with a tolerance of about one level per channel. Also check that empty sources and non-positive sizes still return an empty image.